A simulation file whose name contains bytes that are not valid UTF-8 cannot be handled reliably today. The file state keeps the name as a QString, and a byte sequence like "\xFF\xFE" does not survive the trip through text. Opening such a file, whether from the Open command or as a command-line argument, may fail. Saving it may write to a different, mangled name instead of the original file. Such files should open without error, keep a sensible window title, and save back to exactly the file they came from, without creating a stray new file next to it.

Right now the per-form file state stores the file's location as a QString field, `fileName`, and the tests compare it against `QFileInfo(path).absoluteFilePath()`. Everything downstream, save included, probably builds its target from that string. A QString only holds Unicode text. When the on-disk name contains bytes that are not valid UTF-8, converting to QString and back does not give the same bytes. Save then lands on a new file whose name is a replacement-character version of the original, or it fails.

The fix is to make a `std::filesystem::path` the authoritative value in the file state, exposed as `path`, since a path keeps the native bytes intact. The display form becomes an accessor, `FileName()`, computed from the path for the places that only need text, such as the existing comparisons against the absolute file path. I prefer this to carrying both a QString and a byte array side by side, because that lets the two drift apart. Titles come from the path's stem through a lossy decode. That is fine for display: the title only needs to start readably ("Bane "). It is never used to find the file again.

The command line needs the same care. Qt hands the program its arguments as QStrings, and the original bytes are not guaranteed to survive that conversion. So an `ArgumentPath(argument, argc, argv)` helper takes the QString Qt gave and, where it can, goes back to the raw argv entry to recover the exact bytes. It returns a path equal to the one on disk. Every caller that now reads `fileName` directly has to move to `FileName()` or to `path`. The write side of save also has to use the path, so it still needs a look to confirm it does.

Edge cases include names that are valid UTF-8, which must behave as before. The failed-save test already checks that a save error leaves the old file name in place, and its comparison simply moves to the accessor. There is also the risk that a save through a mangled name silently creates a sibling file, which is exactly what the user would not notice.

The new test writes a record under "Bane \xFF\xFE.sim" and counts the files in the scratch folder. It opens the file through `OpenSimFile` and expects no messages, a title starting with "Bane ", and a stored path equal to the written one. It then edits a name in the grid, saves through `FileSaveSim1Execute`, and checks four things: the save succeeds, no messages appear, the same path reads back "Saved", and the file count is unchanged. Finally it builds an argv with the path's bytes. It decodes that argument the way Qt does, with `QFile::decodeName`, and checks that `ArgumentPath` returns the original path.